When saving a brand-new wrestler fails, the game has no way to report that failure apart from a failed save of an existing wrestler, so the notice cannot say that he was not added. And when something foreign already stands where the save writes its new copy, the player gets only a bare system message. Both failures need plain, accurate words.

Weight ranks each SaveWhat with a switch that has no default: MatchRecords is 3, Wrestler 2, Progress 1, and Settings breaks out of the switch. The editor's save is now split so that adding a wrestler the roster lacked gets its own kind, NewWrestler, and its own notice words. So Weight needs a case for it, or the compiler warns and the value probably falls through to whatever follows the switch. It is still the save of one wrestler, so I give it the same weight as Wrestler by folding it into that case rather than inventing a new rank between them.

WhyNotWritten turns errno into a reason. The atomic writers now refuse to reuse a temporary's name that anything already holds, and fail with EEXIST. Left to the default, that shows strerror's "File exists", which tells the player nothing useful. So I add an EEXIST case saying something the game did not make stands where the save writes its new copy. A test should pin down that Weight gives NewWrestler and Wrestler the same value, that WhyNotWritten(EEXIST) returns the new text, and that ENOENT, EIO and an unlisted errno keep their current messages.